When SDL cannot make the window's surface, the SDL display stays blank for good. This happens if SDL fails once, at open or after a resize. Nothing asks SDL again until another size change comes, and frames presented meanwhile are silently dropped. The display should recover instead. A later request for the surface should try again, and a frame that could not be shown should not be lost without the sink knowing. The sink needs to hear that the window wants repainting, so the picture appears once SDL can give a surface. The failure also needs to be reproducible in tests.

Today `Open` takes the surface once with `SDL_GetWindowSurface` and stores it in `surface_`. `WindowSurface` asks again only when `surfaceLost_` was set, and that flag is raised by `SurfaceLost`. `SurfaceLost` returns early when `surface_` is null, so a null from SDL can never be marked lost. The same holds after a resize: the re-request clears `surfaceLost_`, and if it yields null, nothing asks again. `Present` returns quietly when there is no surface. The window therefore stays blank until some later size event, which may never come.

The direct cause is that `WindowSurface` treats "no surface" as a settled state. I want it to ask SDL again whenever `surface_` is null, as well as when the surface was lost. Then every consumer that goes through it gets another try for free. That probably includes `Framebuffer`, which should return no bits on a failed request and real pixels on the next one.

Asking again on the next request is not enough by itself. A dropped frame leaves the sink believing the frame was shown, so it may never present again. I do not want to retry in a loop inside `Present`: if SDL keeps failing, that loop would spin, and it would hide the problem from the event flow. Instead, `Present` raises `exposeBeforeWait_` when it has no surface. `Wait` then calls `sink_->Exposed()` before `BeforeWait`, so the sink repaints and presents within that same turn, and that present asks SDL again. This follows the existing `lostBeforeWait_` pattern. If SDL keeps failing, each wait still delivers one more exposure and one more try, which is probably an acceptable cost for a rare condition. I should still look at how sinks handle `Exposed`, to be sure it leads to a present.

Other places need to follow. `Close` must clear both `lostBeforeWait_` and `exposeBeforeWait_`, so a stale flag from one window does not reach the next window's sink. The comment on `SurfaceLost` should say that with no surface the sink holds nothing to move out of, and the next request asks anyway. The member comment on `surface_` and the description of `WindowSurface` in the header change to match.

To make the failure testable, I route every surface request through a function pointer, `requestSurface_`. `Create` sets it to a small wrapper around `SDL_GetWindowSurface`, and `SetSurfaceRequest` replaces it before `Open`, with nullptr restoring SDL's own. A plain function pointer keeps it cheap and needs no ownership.

The test should use a request function that returns null a set number of times and then calls SDL. I want two cases. At open, with one failure, the next `Framebuffer` should have bits at 640 by 480 and the failure count should be used up. After an xdotool resize to 800 by 600, the test should wait until the sink counts one loss and then arm one failure. The first `Framebuffer` should have no bits and the second should give 800 by 600. Filling and showing the pixels should then produce the picture. The sink should also count `Exposed` and record the count when `BeforeWait` begins, so the test can check that exposure arrives before the wait that follows a failed present.